Two spots in the media-type helpers do not follow the project's formatting style. The return expression in SameFormat is wrapped across two lines, and the switch cases in SubtypeFromBitmapHeader put their return on the case line. Reformat both to match the style used elsewhere, with no change in behavior.

SameFormat compares majortype, subtype, formattype and format. Its return expression is split across two lines even though it fits on one under what is probably the configured column limit. SubtypeFromBitmapHeader returns early with an empty Guid when biCompression is nonzero. Otherwise it maps biBitCount 32, 24, 16 and 8 to MEDIASUBTYPE_RGB32, RGB24, RGB565 and RGB8, with an empty default. Each return sits on the same line as its case label. That is probably what the formatter rejects, since it wants case bodies on their own lines. I am only reflowing whitespace: the comparison order, the early return and every mapping stay the same.

I am not rewriting the switch as a lookup table, even though the code's shape invites it. That would be a behavioral refactor mixed into a style fix. Other files probably get the same formatting pass, and their diffs should also be whitespace only. No new test is needed beyond the existing ones passing. A reasonable check is that 16-bit uncompressed still maps to RGB565 and that any nonzero compression still gives an empty Guid.